When a device keeps reporting values that have not changed, the server timestamp an OPC client reads stays at the last change. A steady value therefore looks stale even though the device confirmed it moments ago. Reads of good items should report when the value was last known to be right. The test fake has to carry this information as well.

Today CreateTag takes an item id, a value, a quality and a writable flag. The fake toolkit's AddItem stores only the id, the writable flag and an empty property map in a FakeItem. The real server's address space sets serverTime only at creation and when a value updates. To fix the staleness, each item needs a shared clock that the device stamps and the item only reads. I'm passing it as a shared_ptr to a const ConfirmedClock, an atomic 64-bit FILETIME-style tick count. The alternative would be to push an update for every confirmation. That would wake subscriptions even though nothing changed, which the header explicitly rules out. The parameter defaults to nullptr so existing callers keep compiling. A null clock should leave behaviour unchanged.

In this file, the fake's CreateTag and AddItem gain the parameter and move it into the new FakeItem field. Tests can then check which clock a tag got, or that it got none. One quirk deserves a look: AddItem bumps m_nextHandle before checking m_createReturnsZero. That is unrelated, so I leave it alone. The CTAG callers pass the device's ReportClock, or null when the tag has no device. A test should pin down that the same pointer given to CreateTag is what FakeItem holds.